In the alternating-pair benchmarks, the two ratio counters (best-run and median-run) often disagree, especially against a memory-bound peer such as memcpy, whose times fall into two clusters. The ratios should be stable and consistent, so that a quoted speed-up reflects the code itself and not the order in which the two sides happen to run.

Right now `Seconds` times a single call of `f` on the thread CPU clock (`ThreadSeconds`). The peer and our side run in turns, so the cache state a timed run sees depends on what ran before it. When a side follows the other side, its data has been partly evicted. When it follows itself, it has not. A memory-bound peer like memcpy therefore gets two clusters of times. Its best run comes from one cluster and its median from either, so Ratio_best and Ratio_median disagree. The CPU clock already removes descheduling, so cache state is what is left.

The simplest fix is for `Seconds` to call `f` once untimed and then time a second call. Every timed run then starts from the caches its own side leaves, which is the steady state of repeated calls and what callers actually get. The other way to get there would be to reorder or pair the alternation, but that touches every benchmark, whereas warming inside `Seconds` fixes them all. The cost is double the work per sample, which is acceptable. The header comment needs rewriting to explain this and to drop the claim that cache state falls on both sides alike. To check it, confirm that the two ratios now agree for the memcpy pair over repetitions.